When archiving email folders, an entry named like a message that is not a regular file (a folder, a symbolic link, a FIFO, a device) is skipped without a word. Users then cannot tell why it never got archived. Each such entry should be reported in the error file, saying what kind of entry it is.

Today MessageWalk::walk takes the dirent type for each entry with a message extension and reduces it to a bool, type == DT_REG, before calling the callback. walkUnArchivedEmailsIn in RenderEmailFolders returns true at once for anything that is not a regular file, so the entry disappears without a trace. With only the bool, the caller cannot say what the entry was. So I am widening the callback to pass the raw type, with links still not followed. I am also adding a small helper, notAFile, that turns a non-regular type into words: "a folder", "a symbolic link", "a FIFO", "a socket", "a device". Any other type, probably DT_UNKNOWN among them, becomes "no file that can be examined". Keeping the dirent knowledge in the walk class means callers never need dirent.h.

In the caller, the check now runs after utf8Path. That way the report uses the readable path when there is one and the escaped path otherwise. The report is "Not archived, it is %1: %2", and the walk then goes on. Every other user of walk has to switch to the new signature and still needs a look. Tests should cover each type's wording: a symlink named x.eml, a directory named x.eml, a FIFO, and a non-UTF-8 name on such an entry, which should still be reported once, as not a file.